When a FLAC file is written, its comment block loses the year whenever DATE already holds that year. A source with both a date and a year of 2011 comes out with only DATE=2011, and a source with only a year gets DATE instead of YEAR. Any reader that looks up YEAR in the FLAC output finds nothing. Each metadata item should be written to its own comment field: a year to YEAR and a date to DATE, even when they agree. Track and disc numbers should still be split into number and total fields.

Right now `sGetFLACCommentsToWrite` writes each value only once, in the field FLAC's own tools read. If the year item (FLYe) matches the year of the date item (FLDa), it drops the year. If only a year is present, it writes that year as DATE. The test table records this: "DateAndItsYear" and "WholeDateAndItsYear" expect only DATE, "YearAlone" expects DATE=2011, and only "DateAndAnotherYear" keeps a YEAR. The comment above the table says why. An MP3 converted to FLAC used to get YEAR next to DATE, with both filled from the ID3 year, and this folding was the fix for that.

That fix happened in the wrong place. It removes duplicates after the fact by comparing values, so a FLAC item that really holds a year is thrown away because a different item happens to contain the same number. A FLAC source with its own YEAR loses it on a round trip, and anything that reads YEAR gets nothing. The duplicate it was guarding against comes from how the ID3 year maps onto the FLAC items. That mapping is probably better decided by the links between families, where the performer and organisation links are also being reworked to go both ways. The conversion matrix is also gaining a FLAC family that has its own YEAR field, so the writer should not second-guess the items it is given.

So the writer should map items one to one. FLDa goes to DATE and FLYe goes to YEAR, and each is written whenever it has a non-empty value, whether or not the two agree. The ID3-year doubling still needs a look at the link level to make sure it cannot come back. I am not adding a more careful comparison inside the writer, because any value-based rule there will throw away real data in some case.

The other behaviour stays the same. "3 of 8" and "3/8" still split into TRACKNUMBER and TRACKTOTAL. A lone "/8" gives only TRACKTOTAL. A non-numeric track like "A1" is kept as it is. Discs split the same way. The encoder writes its own ENCODER, and empty values produce nothing. The comment's history note needs rewriting to say that YEAR was once dropped whenever DATE held its year, not that it was added twice.

In the tests, I rename the parameterised test from EachValueOnceInItsOwnField to EachItemInItsOwnField, since it no longer checks "once". I update the date cases so that date plus matching year gives both DATE and YEAR, and year alone gives only YEAR. I also add a "DateAlone" case to confirm that a full date with no year gives DATE and nothing else. That last case matters because it shows no year is invented from the date.